The interpreter's text cursor, and the position type it shares field names with, use cryptic one-letter member names: a position pointer, an end pointer, a "current character" accessor and an "n bytes ahead" accessor. Expressions such as `c.c()` or `c.at(1)` next to `c.p` and `c.e` are hard to read and easy to misread in the many scanning routines that use them. The cursor members should have self-explanatory names across the interpreter, expression parser, call-argument reader and commands. This is purely a readability change, and the interpreter's behaviour must not change at all.

Every scanning routine works on `Cur`: `c.p` is where it is reading, `c.e` is where the text stops, `c.c()` reads the byte under the cursor and `c.at(n)` peeks n bytes further. `Pos` (the type of `current` and of `r.body`) also exposes its pointer as `p`. Code like `while (c.p < c.e)`, `c.c() == '&'` or `c.at(1) == '@'` says nothing about intent, and `c.c()` reads like a typo. I want the names to describe what they are: `at` for the position, `stop` for the limit, `peek()` for the current byte and `ahead(n)` for look-ahead.

The names are partly forced by what already exists. The position can't become `at` while a member function `at(n)` is still there, because C++ does not allow a data member and a member function with the same name. So the look-ahead has to be renamed too, and `ahead(n)` fits. The limit can't become `end`, because `end()` already exists. On `Cur` it answers "is the cursor at the end" (`c.end()`, `probe.end()`). On `Pos` it gives the end pointer (`current.end()`, `r.body.end()`). Renaming those would reach much further, so `end()` stays as it is and the pointer becomes `stop`. `peek()` is the usual name for reading without consuming.

This is a mechanical rename, so the danger is local variables that now match member names. Several functions already have locals called `at` or `stop`. Examples are `const char* at = c.at;` in `executeStep` and `callFunction`, `Cur at = c;` in the expression parser, and `const char* stop = c.at;` in `readStatementRest`. Member access is always qualified, so these still compile and mean the same thing. Still, I'll reread each such spot to make sure no bare `at` ends up referring to the wrong thing. Brace initialisation such as `Cur{p, stop}`, `Cur scan{p, stop}` and `Pos{text, ptr, end}` is positional. The members must keep their declaration order, or these would quietly swap fields.

All users have to move together, or the build breaks. That covers this file's main loop, particle and `&` chain reading, `executeStep`, `processToken` and statement skipping. It also covers the call-argument splitter and `callFunction`, the fast expression parser, and the jump and scope commands that advance `s.p` and read `r.body.p`. Anything else that touches `Cur` or `Pos` members, such as `skipBlanks`, `readWord`, `readLiteral`, `readGroup` and `crossLineBreak`, probably needs the same edit, and I need to check it. The compiler will flag every missed use of the old names, which makes this a safe kind of change to finish.

A few spots have behaviour I want to keep exactly. One is the stuck-step guard in `runLoop`, which compares `current.at` with `prevStep_` and skips one character with `charLen(current.at, current.end())`. Another is giving back a swallowed particle by moving `c.at` back 2 bytes. A third is `readStatementRest` rebuilding `c` from `k.at` and `c.stop` after crossing a continued line break. These only change their spelling.

No new test is needed for the rename itself. The existing suite should pass unchanged. It should exercise `&` continuation across lines, calls with parenthesised arguments, `#` element indexing with a trailing は/と/を, numeric expressions with operators, and the "特定できないシステムエラーです(ToT)" guard, since those run through the most renamed lines.